When a file can't be opened or created, the messages and logs name only the path the user typed, for example "Pb cannot create : NO FOLDER/SIM.DAT" or "cannot open : quillan.par". That leaves open where the file was looked for and what went wrong. This matters most for Windows-style names like c:\data\tv9999.00, which stand for a folder on this machine through the drive mapping. Each such failure should also give, in parentheses, the local path the name resolved to and a short reason: file not found, folder not found, or is a folder. The current wording should stay otherwise unchanged.

Today the calculation run writes a one-line vostane.pb log on failure, such as "  Pb cannot open : quillan.par" or "  Pb cannot create : NO FOLDER/SIM.DAT", and nothing else. The text is whatever name came from the parameter file. When that name is in Windows form, the user cannot tell which real folder was tried. The same gap probably exists in the gaussian fit stops, the cut-profile save, the calculator's save and operand reading, and the reduction curve writer and data reader. They should all get the same treatment so the wording is uniform.

I want one shared way to describe a failed path. It resolves the name through the same drive mapping that opening used, so for a SUITE_DRIVE_C name that is the mapped drive path. It then says why: the file is not there, the folder holding it is not there, or the name is a folder. The description is appended in parentheses after the existing message, so "Pb cannot create : X" stays a prefix and anything matching on the start still works. I prefer this to rewriting each message by hand at each call site, where the mapping and the reasons would drift apart.

The resolved path of a relative name includes the working folder, which differs per test. In the existing failure table I will mark it with a "<folder>" placeholder and substitute folder.path() before comparing prefixes. The log must still be exactly one line ending in \r\n. The case with an empty output name keeps "  Pb cannot create :" unchanged in the test. The decreasing-nn, non-finite-R and out-of-range-layers failures are not file failures and keep their text.

A new test should pin the drive case. It points SUITE_DRIVE_C at a temp folder and names the output c:\data\tv9999.00 with no data folder under it. It then expects the log to read exactly "  Pb cannot create : c:\data\tv9999.00 (<drive>/data/tv9999.00: folder not found)\r\n", with backslashes turned to slashes in the resolved part. It should also check that curveWritten is false.